When names are listed for the "get" verb, the check for whether a name is taken repeats its own test of settings and pairs. The command-line side decides the same question elsewhere. The listing should always agree with what "get" actually treats as a setting's name.

PrintIfTaken picks its test by the verb in psNamesVerb. For "get" it counts a name as taken when FindPair(psName) is non-negative or FindItem finds an item. The CLI code already has a helper, IsSettingName, that answers "is this a setting or a pair, whatever files there are." It is static there, so the listing cannot reach it. Two hand-written tests for one question will drift apart: one side gains a rule and the other misses it.

I'll make IsSettingName non-static and declare it in the header next to NamesSetting. Its comment there should say it covers a setting or a pair, with files ignored. NamesSetting's comment drops "or a row" in the same way. Then the "get" branch simply calls IsSettingName(psName). It should be the file-blind helper, not NamesSetting, because the listing is about names and not about arguments that might be files. The "set", "reset" and "describe" branches stay as they are. A test should check that for "get", a pair name and an item name are both printed as taken and an unknown name is not. It should also check that this matches what IsSettingName returns.